Rays leaving a polygon wall whose outline turns many times, such as a star with hundreds of spikes or a corrugated edge, are handled badly today. A line crosses such an outline many times, so filing every line's crossings takes far too much time and memory, and the point grid over such outlines can also balloon into many entries per facet. We want the first outward crossing of any ray found correctly and in reasonable time for these outlines, with bounded memory, while smooth outlines keep their current speed. The result must match a brute-force search over every facet.

The facet grid sizes itself at kCellsPerFacet cells per facet, capped at kMaxSide per side, and files each facet in every cell whose slightly enlarged box its segment meets. To do that it scans the whole bounding box of cells around the segment and tests each cell centre against the segment's line. For a smooth outline that is cheap. For an outline of long facets packed close together, the cells end up tiny next to the facets. Each facet then lands in a great many cells, and the bounding-box scan visits a rectangle of cells, most of them off a long diagonal segment. The grid serves only point queries today: the nearest facet and the crossing parity.

The exit table now gives up on lines that cross the outline too often, past kMaxRuns runs or kMaxTested facets per bucket, and on outlines whose filing would pass kMaxEntries. Those rays need another route, and the grid is the natural one. I will add a ray query to FacetGrid that walks the cells along the ray, a 2-D DDA with tMaxX/tMaxY and tDeltaX/tDeltaY. In each cell it tests every filed facet with the same vertex-side rule as the table: sa <= 0 < sb, then KeepCrossing. That rule now lives in a shared facet crossing header instead of the table's private Crossing and Keep, so both searches agree on vertex touches. I don't want a second crossing test that could disagree at a vertex.

The stopping rule is the subtle part. A crossing found in a cell may lie beyond that cell, and a nearer one may sit in a later cell. So I stop only when best.t is no farther than the boundary the ray is about to cross. Because facets are filed in enlarged cells, every crossing up to the cell's end has been seen by then. The walk also stops when it steps off the grid. For an axis-aligned ray, the unused axis gets an infinite tMax and a zero step. Since the x branch runs only when tMaxX < tMaxY, a ray with dy == 0 always steps in x. The y branch also breaks when stepY is 0, which covers the degenerate case where both tMax values are infinite. If nothing is found, the query returns a default FacetExit rather than one holding kInf and -1.

With rays now walking the grid, its size matters for corrugated outlines. I'll sum the facet lengths and pick a minimum cell side. A facet meets about 1.5 cells per cell side of its length, so a side of 1.5·length/(kEntriesPerFacet·n) keeps the average filing near kEntriesPerFacet entries per facet. The cell count is the smaller of kCellsPerFacet·n and w·h over that side squared. Smooth outlines keep their current grid, and dense ones get fewer, fuller cells. Simply lowering kCellsPerFacet would coarsen smooth outlines for nothing.

Filing should also stop scanning whole rectangles. I'll go column by column, clip the segment to the column widened by mx, and keep only the rows between its y at the two clipped ends, widened by my and clamped to j0..j1. The centre-distance test stays as the final filter. A vertical facet (ex == 0) has no slope to clip with, so it keeps the full row range.

For tests, I'll add a 256-spike star to the shape cases so the existing wall checks run over it. A new test should compare both exit searches, the table and the grid walk, against a brute-force first outward crossing over every facet. That catches early stops, missed cells and disagreement at vertices.